A client can be dropped for "taking nothing" when the fault lies with the server itself. The stall check measures wall-clock time since the client last took something. If this thread is busy for a long stretch, for example while applying a large salvo, that whole stretch counts against every waiting client, even though none of them could read or ACK anything then. Slow but healthy clients then get disconnected after a heavy operation. A client should be judged only on time in which it actually had a chance to take something.

Today each Session keeps a `took` time point. It is set when the session is created and again whenever `took()` is called, meaning the client read something, ACKed a frame, or something began to wait for it. Once a second the watch compares `now - session->took` against `maxStall` for sessions that `waitsOn` reports true. The same thread runs the watch, the I/O and the studio work, so if it blocks for several seconds the timer fires late. By then `now - took` includes the blocked time, and clients that had no chance to act are closed.

I will keep a running `stalled` duration per session instead of a time point. `took()` sets a `progressed` flag. On each watch tick I measure the time since the watch last armed, stored in `watched_`, and cap that at two watch periods so one long busy stretch counts for little. If the session is waited on and has not progressed, I add the capped time to `stalled`. Otherwise I reset it to zero. Then I clear the flag. I considered just moving `took` forward after a late tick, but that would spread the special case everywhere. An accumulator with a per-tick cap is simpler and makes the rule explicit. `progressed` starts true, so a new session is not charged for its first tick. The idle check against `heard` stays wall-clock, as it is now.

The header needs the new fields, the removal of `took`, and `watched_`. Its comment describing maxStall should also mention the busy-thread allowance. The constructor no longer initialises `took`. A test should check two things. First, a waiting client that takes nothing is still closed once `stalled` reaches `maxStall` under normal ticks. Second, a single long block of the thread, followed by the client taking something, does not close it.